The RGB565-to-8-bit colour expansion is written out by hand in three places: the web canvas colour table, the Win32 row copy, and the headless runner's screenshot writer. The web and headless outputs are meant to compare pixel for pixel, and only duplicated copies keep them in step. I want every backend to expand colours through one shared definition, so they cannot drift apart.

Today FillColourTable builds the rgbaOf565 table by pulling out the 5-, 6- and 5-bit fields and scaling each with ×255/31 or ×255/63. It then packs them so the bytes in memory read R, G, B, A. Its comment says this matches the headless runner, and that holds only because SaveShot repeats the same arithmetic. CopyRow in the Win32 backend repeats it a third time, and there the red field is shifted with no mask. I plan to move the expansion into one helper, ExpandRgb565, in a new common header. It returns an Rgb888 with r, g and b bytes. Each backend keeps only its own packing: RGBA little-endian on the web, 0x00RRGGBB on Win32, a byte triple for BMP.

The helper must give exactly the old values, because any change in rounding would quietly break the canvas-versus-runner comparison. A test should check all 65536 inputs against the old formula, with the endpoints 0 and full intensity at 255. A second test should check that the web table's byte order does not change.